The trend window shows only a tank's distance and current readings. It gives no sign of when the tank's alarms were active. An operator looking back over the trend cannot tell when, for example, a high level alarm was raised or when it cleared. The tank's history should keep alarm periods alongside the readings so the trend can show them as bands and name them in its status line.

Right now TankHistory chains onto onPVDistance, onPVCurrent and onInitializeDisplay. It keeps only distance and current readings in history_, and Distance() stamps each distance with UnixMs(clock_()). Alarms never reach it, so the trend has nothing to draw. I'll add an AlarmPeriods member next to history_ and expose it through alarms(). It gets fed from the tank's onTankAlarm signal, stamped in whole seconds from the same clock, because the trend works in seconds. The handler has to be unchained in the destructor like the others.

Relying only on change events is fragile. If a clear is missed, or the alarm set changes without an event, a period could stay open forever. So on every distance reading I also reconcile against the inventory's current alarms and end any period that is no longer active, using the reading's own timestamp. Get_Inventory() may be null, so I guard it. A test should raise a high level alarm and check it shows as active ("since"). Then it should raise the alarm's maximum level and check the period has a "to" later than its "from".